The test suites each carry their own copies of file and byte helpers. There is a local DistinctBytes in the view tests, a PatternBytes and file readers in the process helper, and a PatternBytes plus ReadFile/WriteFile/PokeFile in the GUI test support. The grid toggle test also sets and restores the file size limit by hand. These copies drift apart. The tests should share one set of these helpers.

Today the editor grid tests open images built by DistinctBytes, a helper that probably lives with the view test fixture. The process helper header defines its own fixed-seed PatternBytes along with WriteFileBytes, FileBytes and Native. The GUI support header declares yet another PatternBytes (qint64 size, int seed = 0) next to ReadFile, WriteFile and PokeFile. So three generators differ in type, seed and default, and the file readers carry different names. The grid toggle test also calls getrlimit and setrlimit and swaps the SIGXFSZ handler itself, and it skips when the hard limit is below 10.

I am putting the byte generator and the file helpers into one testfiles header under the test namespace. The process header includes it, and the GUI support pulls the names in with using-declarations, so its callers keep short names. The one exception is ImageBytes, which switches to FileBytes. In this file the only change is that every DistinctBytes call becomes test::PatternBytes, and the sizes stay as they are. These tests compare drawn output against the same bytes they opened, so the exact byte values should not matter, and the 0x02 and 0x80 in the toggle tests do not pin them either: the 0x02 bit is read from the opened bytes and the 0x80 is expected in a file of zeros. For the limit, the toggle test uses the FileSizeLimit guard from the support header and skips when the guard is not active. A rerun should confirm that the Failed-then-Written results still hold.